When a restore of originals is interrupted partway, the report says nothing about the files already put back. It treats the interrupt like any other failure. Users need to see which files were restored before the stop, and how many, so they know the state of the folder.

Today `wiederherstellen` catches everything after the restore starts in one `catch (...)`. That handler ends the progress display, reports the error through `r.fehler` with the file at hand, and returns the status. So an interrupt during the copy or the check loses everything the restore had already done. The files renamed back are real on disk, but the report never names them and never calls `wiederherstellen_ende`. The cause is that the exception carries no record of progress. The restore should throw an `Abgebrochen` subtype that holds the `Wiederherstellung` gathered so far.

I add a handler for that subtype ahead of the generic one. It ends the display and reports each file in `bisher.dateien` through `r.original(d, false)`. Then it reports the error and finishes with `wiederherstellen_ende` built from `bisher`, with planning off. The test should show that only the files already back are listed, that the current file keeps its conversion, that no stray file remains, and that byte progress rises up to the interrupt.